The step editor's test for the track menu and muting also rotates a track left and checks the resulting note. That mixes a separate editing feature into a test about the popup menu, copy/paste enabling and mute. It also hides whether copying or muting refreshes the pattern windows. The test should cover only the menu and mute behaviour, and should show that neither causes a refresh.

TrackMenuAndMute sets track 1 to steps 1–4 and fills them with notes, then fires RotateLeft1 and expects StepNote(0, 0) to read 62. Only after that does it test copy and mute. The rotate refreshes the pattern display once, so both later checks expect patternShows to be 1. That count is misleading. It looks like copy or mute caused a refresh, when the single show comes from the rotate. The comment also says that after a double click "nothing else refreshes", yet the count can't tell that apart from the earlier rotate.

I'll drop the start/end step setup, the note filling and the rotate, and leave the test as the right-click popup, copy, paste enabling and double-click mute. Then patternShows must be 0 at both checks. That pins down that CopyTrack1 only enables PasteTrack1 and the Paste1 command without redrawing the pattern. It also pins down that toggling the mute only recolours Panels[0]. Rotating belongs in its own test. I still need to check whether another test covers RotateLeft, and add one if none does, so the note-shift check isn't lost.